A host loading the exact least-cost library can only tell from the return value and message text whether a ration is proven optimal, unproven, the closest possible, or a failure. It also has no way to check that the loaded library matches the header it was built against. Both should be reliably detectable.

This is a small C program that checks the installed library. Today it calls the solver with two feeds, checks the item count and message, and then returns 0. The header is getting a companion entry point, solve_least_cost_exact_outcome. It calls solve_least_cost_exact and also writes a fixed NolvarisExactOutcome code. A codes-only approach would force every existing caller to change, so that route is ruled out. The header is also getting nolvaris_exact_version, which can be compared with the compile-time NOLVARIS_EXACT_VERSION macro. Because the new function is separate, the old entry point and its callers stay untouched.

The check should cover both additions. I rerun the same feeds with the same targets through the outcome variant. I start outcome at -1 so that a call that never writes it cannot pass. Then I require a return of 1 and NOLVARIS_EXACT_OPTIMAL. The outcome argument gets its own block so its local stays scoped to that check. Next I compare the loaded library's version with the header macro, and print both if they differ. That catches a stale shared object being picked up. The dlopen test helper also needs to resolve the two new symbols.